Arithmetic-coded JPEGs are left out of the early "data too short" refusal, and nothing says or checks what happens to them instead. A header alone that declares a huge picture must still fail cheaply, before the picture's memory is taken. The documentation and tests should pin this down.

Today the comment on refuse_data_too_short says only that arithmetic-coded files are not bounded. That leaves open whether a tiny arithmetic-coded header that declares a huge frame can make us allocate the whole picture. The bound cannot be applied to them: with an end marker after the scan header, the arithmetic decoder reads zeros and yields a flat picture, and a real encoder writes a flat picture of any size in a few bytes. So the guard is no help here. What protects us is that decoding fails with "Premature end of JPEG file" once the data runs out, and that the decoded picture is allocated only as its rows come. I want the comment to say exactly that.

Tests need arithmetic options in the fixtures, so the JPEG builder has to write SOF9 or SOF10 and the size rewriter has to handle those frames. The header cases are cut before any end marker. For grey, colour, sequential and progressive files they should check the error text and keep peak memory under 64 MiB, even though libjpeg allocates a multi-scan file's coefficients up front. A twin test should confirm that arithmetic and Huffman files decode to the same pixels.